VoiceRecogniser::transcribe starts a detached task that drains the inner transcript stream. Nothing ties that work to the recogniser's lifetime, so destroying the recogniser leaves it running. The reader may also never learn the transcription ended. When the recogniser goes, its transcriptions should end and their readers should be told.

Right now transcribe hands the collecting loop to platform::Task::start with a stop_token it ignores. Short of `inner` ending or failing, the only way the work stops is the reader terminating, which cancels `inner`. If the VoiceRecogniser is destroyed while a transcription is open, the thread keeps draining `inner`. The reader keeps waiting on a stream whose owner is gone. The other recognisers are moving to a per-object task group, and I want the same here. I'll start the body on the recogniser's own group, `collecting_`, which probably needs declaring in the header, so destruction cancels and waits for the work.

Cancelling the token alone isn't enough: the loop blocks in inner->next(), and the reader still needs an ending. So I'll register a stop_callback on the group's token that calls continuation.abandon(). The reader then sees Cancelled after whatever is buffered, and the producer's stop fires as if the reader had stopped. That fires onTermination, which cancels `inner` and unblocks next(). This matches the scripted and SpeechAnalyzer recognisers. The callback captures `continuation` by reference, which is fine because it lives inside the body. A test should destroy the recogniser mid-transcription and check that the reader gets Cancelled and the destructor returns.